When someone types a relative path into the export dialog, it warns that the folder "..." does not exist. That message is wrong and confusing, because the folder may well exist. A relative path should get its own warning asking for the whole path beginning with /. The missing-folder message should appear only when the parent folder really is missing.

In TfrmExport::OkClick one check covers two cases: either the path is not absolute, or std::filesystem::is_directory on the parent path fails. Both produce the same "The folder ... does not exist." message. For a relative path that text is misleading. The parent_path of something like "out.csv" is empty, so the message can even quote an empty folder name. I will split the condition. The is_absolute test goes first and shows its own warning asking for the whole path beginning with /. The directory test stays after it and keeps its existing message. Both branches return early, so OkClick behaves the same for valid input.

The order matters: the directory check should only run on absolute paths. The ec argument still keeps is_directory from throwing. A test should enter a relative name and expect the new wording. It should enter an absolute path under a missing folder and expect the folder message naming that folder. It should also check that an absolute path in an existing folder gets past both checks.